The SoE code in the drive simulator does not match the formatting conventions the rest of the project is moving to. References are written with the ampersand next to the name rather than the type. One long expression in SoeHeader::encode is wrapped in a different style. The code should read uniformly, with no change in behaviour, so that formatting noise stops showing up in real reviews.

This file holds attribute, idnList, SoeHeader::parse and SoeHeader::encode. They bind references as "const Bytes &mailbox", while the matching headers and the sibling SoE server, mailbox and CoE sources are being brought to "const Bytes& mailbox". Long lines in those files are also being broken before operators, with continuation lines indented by one level. The only long line here is the byte-6 assembly in encode. It ORs together the op bits, the incomplete flag, the error flag and the drive number shifted left by 5, and its continuation is aligned under the opening parenthesis. I will attach the ampersands to the type and rewrap that expression so each continuation line starts with the bitwise OR. I will not restructure it into separate statements, because the point is a pure formatting pass that a tool can reproduce.

The semantics must not move. The masks stay 0x07 on op and on driveNo, 0x08 for incomplete and 0x10 for error. The elements byte, the little-endian IDN at offset 8 and the data copy behind HeaderSize are untouched. The declarations in the header have to carry the same spelling so signatures match. Existing tests that encode and parse SoE headers should pass unchanged, and a round trip with every flag set and driveNo 7 is the useful check.